The MIDI service tests run on the wall clock, so a simulated slow device really stalls the test thread. Suites that wait out device timeouts take real seconds. They should run on a virtual clock instead, so they stay fast and deterministic without changing what they check.

In this service test, the simulated Device's output-port callback sleeps with std::this_thread::sleep_for whenever slowMs is set. It blocks the bus thread for real milliseconds, outside any clock the code under test can see. Sibling suites (Discovery, FirmwareService) are moving onto a paced virtual clock, and this fixture has to follow. Otherwise its timing mixes real and virtual time, and a delay the service measures against its tick source never advances. I'll make the callback call w32::Sleep with the millisecond count, so the delay runs on the test's clock. I'll also give the Service fixture a PacedClock member.

Declaration order matters here. The clock has to be the first member so it is built before the MidiBus and Midi and destroyed after them. Then nothing that still uses virtual time outlives the clock. I'm keeping the slowMs exchange as it is, so the slow-device tests still pin down the same ordering and timeout behaviour. Only the time source changes.